The history query functions still carry names that don't fit the rest of the code: PerfQuery, PerfAvgQry and their SQL helpers perfQuerySql and perfAvgQrySql. They are capitalised unlike our other functions and say nothing about what they return. Callers in the summary page, the benchmark and the tests have to learn these odd names. At the same time, headers are moving into subdirectories such as history/, settings/ and views/, so the includes need qualified paths. The history query tests should build and pass under the new names and paths with unchanged behaviour.

Right now the history query namespace exposes PerfQuery, which returns every stored sample of an instance in [from, until) oldest first. It also exposes PerfAvgQry, which groups the same range by a strftime component and averages the columns. The SQL text comes from perfQuerySql and perfAvgQrySql, each of which takes an Access value, Index or FullScan. The first two break our lower-camel convention, and the abbreviated "Qry" is hard to read. The test file calls all four throughout: in the column-shape checks, the instance-matching data rows, the grouping cases, the NULL-averaging case, the EXPLAIN QUERY PLAN checks and the missing-table error case.

I'm settling on dailyQuery and averageQuery, with dailyQuerySql and averageQuerySql alongside them. The UI already talks about a daily page and a summary of averages, and the benchmark labels its runs "daily" and "summary", so these names match how people already refer to the two queries. I could keep the old names as inline aliases so callers migrate gradually. The set of callers is small, though: the summary page, the benchmark and the tests. Aliases would just leave two spellings to maintain. A straight rename keeps one name per function.

The signatures stay exactly as they are. Beyond the renames and its include path, the header's only change is the longer averageQuery declaration wrapping differently. Defaults stay in place: Access::Index on the statements and the query functions. The implementation keeps building the same SQL and binding :dStartDate, :dEndDate, :sqlinstance, :avgby and :hms the same way. Results should therefore be identical, and the test assertions on row counts, columns and averages need no edits, only the call sites. In the test file the renamed calls change line lengths, so clang-format reflows a few of them, mostly the averageQuery calls. In the comparison lambda the chained .rows on the averageQuery result still sits on its own line. These are layout changes only.

The include paths move with the directory reorganisation. The query, schema and store headers sit under history/, and tolvaneerror.h sits under settings/. The test helper historytestdata.h stays unqualified, probably because it lives next to the tests. The build's include directories presumably need to point at the source root so the qualified paths resolve, and I should check the test target's configuration for that.

Other code has to follow. The header and implementation take the new names. The benchmark switches its plan printing, its stepOnly prepare and its timed lambdas, and it also picks up the store's renamed openOrCreate. SummaryHistoryPage now calls averageQuery from its renamed runQuery slot. Anything else that called PerfQuery, such as the daily query worker, probably needs the same edit. The compiler will catch any I miss, since the old symbols disappear.

As for what the tests should pin down, the existing ones already cover behaviour, so keeping them green under the new names is the real check. The plan test confirms that Access::Index produces a plan using the (SQLInstance, collection_time) index and FullScan does not. The access-equivalence test confirms both paths give the same rows for daily and averaged queries. The missing-table test confirms a TolvaneError carrying SQLite's "no such table" message still surfaces. No new cases are needed for a rename.